The two mouse-driven button commands on the DVD navigator control, selecting and activating a button at a screen position, are near-identical copies. Each does the same coordinate mapping to picture space, button-count and user-operation checks, and current-PCI lookup, differing only in the final libdvdnav call and whether the command counts as a jump. Any future fix to one, such as to the mapping or the permission check, can easily be missed in the other. I want them to share a single path so they cannot drift apart, with no change in what either one does or returns.

Today `ActivateAtPosition` maps (x, y) through `toPicture_` and returns `VFW_E_DVD_NO_BUTTON` if the mapping rejects the point. It returns the same code when the navigator snapshot reports no buttons, then checks `Allowed(UOP_FLAG_Select_Or_Activate_Button)`. Finally it runs a command that fetches the current PCI and calls `dvdnav_mouse_activate`, passing `jumps = true` to `RunCommand`. `SelectAtPosition` shares the same opening mapping and the same `Allowed` check, and probably the same button-count check in the lines between them. It calls `dvdnav_mouse_select` with `jumps = false`. Both turn a missing PCI or a non-OK status into `VFW_E_DVD_NO_BUTTON`.

I'll add one private member, `AtPosition(x, y, activate)`, that holds the shared body. The lambda captures `activate` to pick between the two libdvdnav calls, and the same flag goes to `RunCommand` as `jumps`. The two public methods become one-line wrappers. That keeps the public interface unchanged, so callers and any interface glue need no edits. I also considered passing a function pointer for the libdvdnav call, but the jump flag is tied to that choice anyway, so a single bool keeps the two from getting out of step. Tying `jumps` to `activate` is the one point that matters: select must still be non-jumping and activate jumping. The declaration goes into the header's private section next to `Scan`.

Behaviour must stay the same, so the error paths are the edge cases to keep. A rejected `toPicture_` mapping, zero buttons, a prohibited UOP, a null PCI, and a failed mouse call each must return the same codes as before. A test should drive both public methods through each of these paths. It should also confirm that select still runs as a non-jump command and activate as a jump command, whatever effect `RunCommand` gives to that flag.